Rewriting the generated pages is wasteful and fragile. Every run rewrites each file even when its content has not changed, so modification dates move for nothing. When a file has to be written in place (a device, a file with several links, a file owned by someone else, a directory where nothing can be created), it is emptied first. A full disk then leaves it truncated. A killed run leaves `.cv-XXXXXX` temporaries behind for good. Reading a file also goes through a stream that would hang on a pipe or device. I want identical files left untouched, a failed in-place write to keep the old content, stale temporaries cleaned up without disturbing a concurrent run, and new files to appear fully written.

Right now `RemplaceFichier` calls `stat` on the target and checks `access(W_OK)`. A non-regular file, a file with several links or one owned by another user goes to `EcritSurPlace`. That function opens with `O_TRUNC` and writes. Anything else goes through a `mkstemp` temporary that gets `fchown`/`fchmod` and then a `rename`. There is no check that the content actually differs, so every generated page gets a new inode and date. The in-place path empties the file before it knows whether the new bytes fit, so `ENOSPC` halfway through loses the old page. `ModeParDefaut` also toggles `umask` on every call, and `ListeFichiersReguliers` calls `fstatat` on every entry even when `d_type` already says `DT_REG`.

I'll restructure around a single open of the target with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. From that descriptor, `MemeContenu` compares with `pread`, asking for one byte more than the text. A short read proves end of file, and a device that never ends gives the extra byte and fails the comparison. If the content matches I return 0 without touching anything. `ELOOP` means a symlink: I resolve it with `realpath` and replace the real file. A dangling link is still written through by path with the default mode. A missing file goes through the rename path with no old stat. Directories, FIFOs and sockets stay errors (1003), as before. Devices are written by path without truncation.

For regular files that must stay in place, `RemplaceSurPlace` secures room before touching old bytes. First I check `RLIMIT_FSIZE`, because rewriting existing bytes past the limit also fails. Then I try `fallocate` with `FALLOC_FL_KEEP_SIZE`. If that reports no space, quota or file too big, I stop with 1004 and the old content intact. If the filesystem simply does not support it, I write the new tail past the old size first, truncating back on failure, and only then overwrite the head and shrink if needed. I prefer this to creating a copy, because these cases exist precisely since a copy can't replace the file. All writes use `pwrite` with explicit positions, since the descriptor was already read from.

The rename path now chooses its own temporary names with a small generator over `.cv-` plus six alphanumerics and `O_EXCL`. That fixed pattern is what a cleaner can recognise. `fchown` runs only when owner or group differ. `fchmod` runs only when the mask could have removed bits or special bits are set. A `Descripteur` guard closes on every early return while still letting me see the result of `close`. When the caller knows the file is absent, `CreeDUnCoup` writes an `O_TMPFILE` and links it in with `linkat` `AT_EMPTY_PATH`. That needs a privilege, so on `ENOENT`/`EPERM` I switch once to `/proc/self/fd`. If the name exists by then, or `O_TMPFILE` is refused, I fall back to the ordinary path.

Cleanup needs coordination. An `Occupation` object opens the output directory and tries `flock` exclusive non-blocking. Only if that succeeds does it delete regular `.cv-` entries and record the other names, sorted, for `Absent`. Then it holds a shared lock, so any concurrent run keeps its own temporaries. The header gets `LitFichier`, the `absent` parameter and this class. The file reader drops its stream-based `LitOctets` for `LitFichier`, which refuses non-regular files and sizes its buffer from `st_size`. The page generator probably needs to create an `Occupation` and pass `Absent` through, which still needs a look.

Tests should pin down that an identical rewrite keeps the mtime and inode. A hard-linked file should be updated in place with its link count kept. Growing and shrinking in place should give exact content. A symlink should survive with its target replaced, and a dangling link should create the target. Owner and mode should survive the rename path. A stale `.cv-` file should be removed only when no other run holds the directory. Reading a FIFO should return 1003 instead of blocking.